The calendar loads slowly for collection data where most accounts have no promise to pay. For a month's view, the follow-up and promise queries can end up reading every account row when they should touch only the accounts dated in that month. A busy month with tens of thousands of events ought to load quickly.

addAccountDates runs two queries on collection_accounts. One selects follow-ups by next_follow_up BETWEEN the span bounds and the other selects promises by ptp_date. Both also filter on deleted_at IS NULL. Once statistics show that most accounts have no ptp_date, the planner can pick the ptp index for the follow-up query, because that index's second column is deleted_at, and skip-scan it. That reads every account. It does not help much that the ptp index and a new index on next_follow_up cover the selected columns, uuid, customer_name and the amount, if the planner still chooses the wrong index.

I'm prefixing deleted_at with a unary plus in both WHERE clauses. This stops that term from driving index selection, so only the date range picks the index. deleted_at is still read from the covering index and still filtered. This is less intrusive than INDEXED BY, which makes the query fail if the index is missing. A test should check that the query plan for each query uses its date index, and that soft-deleted rows are still excluded.